AvailMemKB is called for every array the program allocates, and each call asks the host for the full memory status. That means querying total physical pages, available physical pages and the address-space limit every time, even though only the limit is used alongside the total physical memory. On large runs with many arrays this repeated querying is wasted work. The available-memory figure should stay the same as today: the lower of the address-space limit and total physical memory, less the reserve. It should just cost less to obtain.

Today AvailMemKB, unless an override is set, fills a whole TMemStatusKB through GetMemStatus and returns the smaller of AvailVirtual and TotalPhys, minus MemReserveKB. GetMemStatus calls PagesKB twice, once for _SC_PHYS_PAGES and once for _SC_AVPHYS_PAGES, and it also computes MemoryLoad and reads RLIMIT_AS. AvailVirtual is just the RLIMIT_AS soft limit in KB, or kAddressSpaceKB when getrlimit fails or the limit is infinite. So most of each call's work is thrown away: the available pages and the load are never used. The total physical memory of the machine does not change while the program runs.

I'll move the RLIMIT_AS lookup into its own helper, AddressSpaceKB, in the anonymous namespace, and have GetMemStatus use it. TotalVirtual and AvailVirtual then both come from that helper, so GetMemStatus reports what it did before. In AvailMemKB I'll keep the total physical memory in a function-local static, read once through PagesKB(_SC_PHYS_PAGES), and take the minimum of that and a fresh AddressSpaceKB(). I still read the limit on each call because the process can change it with setrlimit. Caching everything would be simpler but could go stale. The override check stays first, so tests that pin the value are unaffected. OverrideAvailMemKB keeps its behaviour and is only reformatted.

One edge case: if PagesKB returns zero or a failure value on the first call, the static keeps it for the rest of the run. Today a later call could recover, so this probably deserves a look. A test should check that AvailMemKB still equals min(TotalVirtual, TotalPhys) − MemReserveKB from GetMemStatus. It should also check that the override still takes precedence, and that lowering RLIMIT_AS at run time lowers the result.